When the UCS-4 reader decodes a large buffered window in one fast run, the run can cover the whole window. How much text output that needs is then unbounded. A single run should handle at most a fixed amount of input, so the space reserved in the text ahead of time always covers it.

Today RunWith takes the window from FByteReader and decodes from window.Next up to window.End minus (kUnit - 1). That way a whole unit is always available. The limit depends only on how much happens to be buffered, so a huge window gives one huge run. The output text is probably reserved for a bounded amount ahead of the run, and that reservation could be overrun. I want to cap the run at a fixed chunk of 16 KiB of input bytes. When more than a chunk is buffered, the end becomes first plus the chunk. Otherwise it stays at window.End - (kUnit - 1). I cap the end pointer rather than resizing the text inside the loop, because that keeps the hot loop unchanged.

One thing to check is that 16 << 10 is a multiple of kUnit. Then a capped end never splits a unit, and the existing check p >= end still catches an empty or too-short window. The Pair lookahead for 0x0D is passed end, so at the chunk boundary it may not see the next unit. I need to confirm it bails out there rather than misreading a CR/LF pair. I also need to confirm the caller reserves at least a chunk's worth of output and loops back for the rest.

A test should feed a window well over 16 KiB, including a CR/LF pair across the chunk boundary. It should check that the decoded text matches and that the output grows only within its reservation.